With an even window size, the Savitzky–Golay filters return the wrong point's value. savitzkyGolay and savitzkyGolayReal give, at each output point, the smoothed value or derivative that belongs to the next point. Odd windows are fine. The result is a one-sample shift that stays hidden until someone compares the output against a known polynomial. Every output point whose window fits inside the data should hold the fit, or the requested derivative, at that same point. The outputs for odd windows must not change.

Both filters compute their weights with coefficients(derivative, points, order, 0.0, ...) and pass them to firFilter. The comment I'm adding records two facts. The edge-replicating FIR centres a window of p points on its point (p - 1) / 2. The coefficient routine puts the fit's centre at p / 2. These two agree when p is odd. When p is even, p / 2 is one position past (p - 1) / 2, so each output takes the polynomial's value at the neighbouring point. The coefficient routine already accepts an offset argument, so my fix is to pass -1.0 when points is even and 0.0 otherwise. This moves the fit back onto the FIR's centre. I'd rather not change the FIR's centring, because that would affect its edge replication and anything else that uses it. I also don't want to change how coefficients picks its default centre, since other callers probably depend on it; that still needs a check.

Both filters need the same correction, and both currently turn RcFailed into RcIllegalMode. I'll put the shift and that error mapping in one helper, filterCoefficients, and have both call sites use it. That keeps the two paths from drifting apart again.

The test should use exactness. A polynomial of the filter's order is reproduced exactly, so at every index i from before = (p - 1) / 2 while i + after < n, the output must equal the analytic value or d-th derivative at i. With abscissa t = (i - 20) / 10, the d-th derivative with respect to the index carries a factor of 10^-d, and ModeUnscaledDerivative keeps the library from rescaling it. The cases should cover windows of 2, 4, 6, 8 and 10, derivatives up to order, including the point-2 case where order equals points - 1, plus one odd window as a control. Edge points are excluded because replication changes them.